The code base's C++ formatting has drifted: some constructor initializer lists, long calls and lambdas don't follow the project's formatter style. The sources should be brought in line with the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

The AVCaptureDevice constructor packs its six member initializers, uniqueID_ through source_, onto two lines. The style elsewhere appears to put each initializer on its own line once the list doesn't fit on one line. The same drift shows up in other files: over-long lines, lambdas collapsed onto single lines, and trailing comments aligned by hand. This looks like the result of hand edits, made without running the formatter each time.

I'll apply the formatter's layout only. The member initialization order, the std::move calls and the parameters all stay the same, so behaviour doesn't change. I won't hand-tune individual lines, because the formatter would undo that on its next run. There's nothing new to test. The existing tests, including the ones whose layout also shifts, should still compile and pass as before. A clean run of the formatter check over the tree is the thing to confirm.